Reading a relationships part costs too much memory on large packages. Each relationship is kept as its own set of strings, and the type is copied for every relationship even though a part has only a few distinct types. With hundreds of thousands of relationships this adds up. There is also a second gap. An internal relationship whose target can never name a part (the package root, a folder, a name above the root, a relationships part) is still kept, and nothing reports it. I want the part read compactly, with such relationships counted and the first of them reported, not kept.

Today `TOPCRelationshipsPart` pushes a `TOPCRelationshipEntry` into `FEntries` for every `Relationship` element as it ends. That entry holds separate strings for the Id, Type, Target and Text, plus the target mode. The optional `TOPCTargetTrim` callback may then shorten the kept target. `operator[]` just hands views of those strings back. So every relationship costs four heap strings, and the Type string is repeated even though a part usually has a handful of types. The trim callback also cannot drop anything: a target that can never be a part is kept, and the item built from it later has nothing to point at.

I will turn the callback into `TOPCTargetFilter`, which returns a bool. It can still shorten the target in place. When it answers false, the relationship is not stored: `FLeftOut` counts it, and the first one's Id and target are saved in `FFirstLeftOutId` and `FFirstLeftOutTarget`. That saved target is re-read from the element, so it is the target as written, not the one the filter touched. This gives the container enough for one line in its losses without keeping every rejected relationship.

For storage, each kept relationship appends its Id, filtered target and text, one after another, to a single `FUnits` buffer. A small `TEntry` records the start offset, three `uint32_t` sizes, a type index and the mode. Types are interned in an `unordered_map` from string to index. `FTypes` keeps pointers to the map's keys in the order they are met; node-based keys do not move on rehash, so those pointers stay valid. The index is exposed as `TypeIndex` on the view, and `TypeCount()` gives the number of distinct types. The container can probably then share one type string per distinct type rather than copy it per item; its items already take their type from the owner.

Views are slices of `FUnits` built at `operator[]` time. The buffer only grows while the constructor runs, so views taken afterwards stay valid for the part's lifetime. Empty Ids, targets or texts are zero-length slices and need no special case. With no filter, every relationship is kept, as before. The keep-before-XML-fault path is unaffected: entries are appended as elements end, so whatever precedes the fault is intact. Callers that passed a trim callback must now return true or false. Whether `TOPCRelationshipEntry` is still used anywhere else needs a look.

Tests should check the following:
- Order is preserved, and Id, target and text slices line up exactly, including empty ones.
- `TypeIndex` counts distinct types from 0 in the order met, and `TypeCount` matches.
- A shortening filter shortens only the kept target.
- A rejecting filter drops the relationship, counts it, and records the first rejected Id and its unfiltered target, while later rejections leave that record unchanged.
- A part cut by an XML fault under `keepBeforeXmlFault` still yields the earlier relationships through the new storage.